When a bounded job's process crashes partway through writing, for example because a library hits its memory bound somewhere it cannot report it, the output folder is left with a half-written hidden file and a claimed output name. Crashed jobs should leave nothing behind in the output folder and still end by the same signal, so nobody picks up garbage output.

In the job's child process, after prctl sets a parent-death signal and process::BoundAddressSpace applies the memory bound, nothing handles fatal signals. A library that runs out of memory under the bound can fault or abort instead of returning an error. The process then dies with its partial output and reserved name still on disk. Cleanup that runs on a normal failure path never runs here. I want a handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL that calls files::remove_unfinished_outputs(), restores SIG_DFL and re-raises. That way the exit status and any core dump look as they would have. SA_RESETHAND guards against looping if the cleanup itself faults. SA_NODEFER lets the re-raise take effect at once, instead of waiting while the signal is blocked inside the handler.

I install it right after the bound is applied, in the child only. The ending-signal sigactions that follow cover different signals. I still need to check that remove_unfinished_outputs is safe enough to call from a handler, probably just unlink calls. The test should feed a long text job, wait for the "Writing PDF file" log line, send SIGSEGV to the pid in that line, wait for the process to end, and check that the output folder is empty.